Reading through a JAM message area takes the size of the header, index or text file again on nearly every record read, which slows long scans. Size queries should be repeated only when actually needed, while a file that shrinks between reads still makes those reads fail cleanly instead of returning garbage.

Right now each bounds check in JamArea probably asks the byte stream for its size. The only way to reuse a size is the header_file_size argument, and that covers only a single operation. A scan over many index records and headers therefore pays for one size query per record on each of the base files. I want a cached size per file (headerSizeSeen, indexSizeSeen, textSizeSeen, starting at -1) and one helper, SizeCovering(file, needed). It returns the cached value when the first needed bytes already fit inside it, and takes the size afresh and stores it otherwise. Growth is handled naturally, because appended records push needed past the cached value and force a refresh.

Shrinking is the risky case, since a stale cached size can promise bytes that are gone. So the reads themselves must still check against the file and fail on a short read. That check stays, rather than the cache being trusted alone. The callers of IndexRecordCount, ReadIndexRecord and the header and text readers need a look, as does every place that reopens or recreates the files, where the cache should go back to -1. Tests should pin down three things: repeated reads don't take the size each time, records appended after the first read are found, and a truncated file makes a read fail.